When the object's per-group parse method or its internal-to-egress VLAN lookup is overridden, the XGS multicast replication-group parsing ignores the override and always calls the built-in C++ code. Parsing should go through the object's methods. Then subclasses or test doubles that replace those steps change the result, as they already can for the kernel and VLAN helpers.

At present, `parse_multicast_repln_groups` splits the output into pieces and hands each one straight to `read_repln_group(piece, no_cr)`. Inside, each L3 encap's egress VLAN comes from a direct `evid_of(port, id, vlan)`. So a replaced `_parse_one_multicast_repln_group` or `_ivid2evid` is never consulted. Related code elsewhere in the change, such as `evid_of` and `hw_vlan_of` and the DNX parser, already asks `dispatch_.own(...)` before it takes the fast native path. I will follow that same pattern here rather than invent a different hook.

For each piece, if the method is our own, I keep calling `read_repln_group` with `no_cr` intact. Otherwise I call the override with the piece as a string. The override cannot receive `no_cr`, so only the native path uses it. For the evid, I pass the port and VLAN to `_ivid2evid` and coerce the result with `int_result`, so a non-number reports the method name. The reserve before the loop stays as it is. A test should override each method, check that the override is used for every group and encap, and check that a non-integer evid is rejected.